The line-settings structure names its fields with a Hungarian "m_n" prefix (m_nBaudRate, m_nParity, and so on). That clashes with the project's member naming and misleads, because parity and flow control are enums, not integers. The fields should read m_baudRate, m_dataBits, m_parity, m_stopBits and m_flowControl, with every user and test updated to match.

CLineSettings has five public members: m_nBaudRate, m_nDataBits, m_nParity, m_nStopBits and m_nFlowControl. The "n" prefix is wrong for m_nParity and m_nFlowControl, which hold the PARITY and FLOW_CONTROL enums. It also doesn't match the plain camelCase member style we want. The fix is a rename of each field to drop the prefix. The types, defaults and validation stay as they are. I'm choosing the rename over adding accessors that keep the old names, because callers assign these fields directly. Examples are FromTermios, CLineSettingsDlg::GetSettings and LoadLineSettings.

Every place that touches the fields has to follow. That covers the termios conversion in ToTermios and FromTermios, the settings dialog, the QSettings load and save in CQtComSetupUi, and the serial round-trip test. I should also check code I haven't gone through yet, such as BitsPerChar and the operator== the test relies on. The stored QSettings keys like "BaudRate" are unaffected, so saved user settings still load. The existing LineSettingsRoundTrip test only needs the new names. It should still pass, with good cases round-tripping and invalid baud, data bits, stop bits or parity rejected.